Cutting a large JPEG into tiles takes far more memory than it should. Unless the cut asks for a whole-image read, PNG sources are already read row by row, but JPEGs still go through ImageMagick, which reserves room for every pixel of the image before any tile is written. Very large JPEGs can therefore exhaust memory or fail outright. JPEGs should be streamed the way PNGs are, with identical pixel output and the same truncation warnings, and progressive JPEGs should respect ImageMagick's memory limit. Separately, the allocator tuning only takes effect for threads started after it runs, so it should apply to every thread.

At present, when `wholeImageRead` is off, the source loop calls `streamPng`. That opens the file with `fopen` and hands it to `PngRowReader::Open`. It then pings the file through ImageMagick and streams rows only when the ping agrees with the reader: same columns and rows, `DirectClass` storage, and `matte` matching the reader's alpha. Each row is converted with `ToPixels` and fed to `rows`. Any other file falls through to ImageMagick's full read. For JPEG, that full read reserves room for every pixel of the image. A JPEG row reader built on libjpeg would avoid that in the same way libpng avoids it for PNG.

Writing a second copy of `streamPng` is the wrong move, because the ping check, the row loop, the early-end warning and `endSource` would all be the same. Instead I'll turn it into a template, `streamRows`, that takes an opener. The reader type comes from the opener's return value, so I need `element_type` of the `unique_ptr` it returns. The caller tries `&PngRowReader::Open` first, then a small lambda for JPEG. Only two callers use it, so a template is simpler than a virtual reader interface. The reader just has to offer `width`, `height`, `alpha`, `next` and `error`.

A progressive JPEG can't be decoded one row at a time without libjpeg holding the whole image's coefficients. So the JPEG opener receives ImageMagick's `MemoryResource` limit, which keeps that buffer inside the budget the user already set. If the limit is too small, the reader probably refuses to open and the file falls back to ImageMagick. That needs a check in the reader itself. A failed JPEG open and a ping mismatch behave exactly like a PNG that isn't eligible: close the file, return false, and try the next path. Grayscale or CMYK JPEGs that ImageMagick pings differently, for example not as `DirectClass` or with a different size, take the old route. Because libjpeg's source may still point at the `FILE`, I'll destroy the reader explicitly before every `fclose`, both on the reject path and after the loop. Until now, destruction order left the file closed before the reader went away. A JPEG that ends early raises the same `CorruptImageWarning` with the reader's error text and the quoted file name, so the wording in the comment becomes "an image" rather than "a PNG".

There is also the allocator tuning. `CutGrid` currently calls `mallopt` for the mmap threshold, the trim threshold and two arenas, once, on the first cut. By then Qt and ImageMagick have probably started threads that already own heaps, and the arena cap doesn't shrink those. I'll move the three calls into `TuneAllocator` alongside the memory reserve code, keeping the `once_flag`, and call it first thing in each `main`: the GUI, the command-line tool and the benchmark. `CutGrid` still calls it, but there it does nothing more than ensure the tuning happened. The explanation moves to the header next to the function.

Tests should show that a baseline JPEG and a progressive JPEG produce slices identical to the ImageMagick path, and that `wholeImageRead` still bypasses streaming. A truncated JPEG should give the corrupt-image warning and a partial result rather than a failure. A progressive JPEG whose coefficients exceed a lowered memory limit should still cut through the fallback. PNG behaviour should be unchanged, and a JPEG whose ping disagrees with the reader should still be cut correctly.